A pin map such as "data=-" or "clock=-,update=-" is accepted today even though it leaves out a line that every load needs, so no word ever reaches the card. Such a map should be refused, and the message should name the missing lines. A map that only lacks a power line should be accepted with a warning.

Right now parsePinMap refuses only an unknown line, a pin out of range, or one pin named for two lines. Unwiring data, clock or update with "-" passes, and pinsFor returns that map as it is. Loads then go nowhere without a word. I could make parsePinMap reject these maps, but then the callers could not say which lines are missing. The PortDialog also needs the names for its refusal text. So I'm keeping parsing as it is and adding a separate check, unwiredLoadLines, over a fixed set of load lines: Data, WordClock and FrequencyUpdate. It returns their keys joined with ", ", or an empty string when all are wired.

Power and reset are not load lines. Leaving them unwired must give an empty result, and the empty map text must too. The unit test goes through several cases. Among them, "data=-,clock=-,update=-,power=-" must list the three load lines in key order and leave out power.